Building with stricter warnings or a linter flags the hex digit-pair code: table indices are computed in signed `int` and only then widened to the index type. The build should be free of these diagnostics, and the hex output must stay exactly the same.

`kDigitPairs` is built in a constexpr lambda. An `int` loop variable indexes both the `std::array` and `kUpperDigits`, so each subscript converts a signed value to `std::size_t`. `WriteHexText` reads `kDigitPairs[2 * byte]`, where `byte` is a `std::uint8_t` promoted to `int`. The multiply therefore happens in `int`, and its result is then widened to the index type. Checkers report that as sign conversion or implicit widening of a multiplication result. Nothing actually overflows: the largest index is 2 × 255 + 1 = 511, inside the 512-entry table.

I would rather do the arithmetic in `std::size_t` from the start than add casts at each subscript or silence the check. So the loop counter becomes `std::size_t`, and the multiply uses `std::size_t{2}`. The shifts and the `0x0F` mask stay in bounds with an unsigned counter, and the lambda stays constexpr. The same cleanup should probably go through other files, for example buffer sizes written as `16 * 1024`. A test should pin `WriteHexText` output for 0x00, 0x0F, 0xA5 and 0xFF, and check that the table still reads "000102...FEFF".